Two of our stress tests are weaker and slower than they look. The sink-disposer test that claims to race a dispose against `run` never does: the other thread only disposes once `subscribe` has returned. The merge test over an array of sources starts three new threads every round, for 1000 rounds, so thread start-up takes most of the run time, especially under ThreadSanitizer. I want the sink test to really race the sink stopping against `run` returning, and the merge test to race completion against subscription without paying for thread creation each round. The exactly-once guarantees should still be checked.

The sink-disposer test today has the source's subscribe function meet the other thread at a barrier and then return the counting resource. The other thread spins until `published` holds a pointer to the returned subscription, then disposes it. Because `published` is only stored after `subscribe` returns, the dispose always happens after `run` has finished and the disposer pair is set. That ordering is exactly the one we don't need to stress. The window the test is named for, where the sink stops while `run` is returning and the pair is being set, is never reached.

To reach that window, the other thread has to act through the sink itself instead of the returned handle. I plan to keep the `AnyObserver<int>` that the source receives in an optional and have the other thread call `onCompleted()` on it right after the barrier. Stopping the sink disposes the subscription's disposer. So either the completion or the pair-setting comes second, and whichever it is must dispose both sink and resource exactly once. The observer is written before the barrier and read after it, so the barrier orders that access. After joining, I check that the resource count is 1 and the recorder saw one completion, before any explicit dispose. Then I dispose the subscription and check the count is still 1, so a late dispose can't double-dispose.

The merge test's cost comes from creating threads inside each source's subscribe function, three per round. I considered the shared `raceRounds` helper the other stress files are moving to, since it builds its threads once and reuses them. It doesn't fit here, though. The racing thread is not released by a barrier. It is released by the merge subscribing a particular source, and it has to get that source's observer. So I'll keep three long-lived workers, one per source, each with its own binary semaphore.

Each source's subscribe function stores its observer in that source's slot and releases the worker's semaphore. The release and the worker's acquire order the slot write before the read. The worker takes the observer out with `std::exchange`, leaving the slot empty for the next round, then emits its index and completes. Then it releases a shared counting semaphore that allows up to three. The main loop subscribes the merge, acquires that semaphore three times, and only then checks the recorder. The workers release it after `onCompleted()` returns, so the recorder's state is visible when the main loop reads it. Worker 0 can now complete while the merge is still subscribing sources 1 and 2 and making its final completion test, which is the interleaving worth exercising.

For edge cases: each worker runs exactly the same number of rounds as the main loop, so the final joins cannot hang as long as every round subscribes all three sources. The sources capture the arrays by reference, which is fine because all of them outlive the loop. The expectations are one completion and three elements per round, and I'll add the round number to the failure messages so a rare failure can be traced.

The merge test now needs a few extra headers: `<array>`, `<semaphore>` and `<utility>`. The old `published` atomic and the per-round thread vector go away. In the other stress files, the per-file thread-spawning loops give way to the shared helper. That is a separate but related clean-up.